Text files that Tavrin writes come out in the DOS style, CR LF, even on Linux. That includes new files, logs and files kept on standard output. Maximus for Linux reads a CR before the LF as part of the line, so every line we write there carries a stray CR. An existing file with no line end at all, such as an empty file or one unterminated line, is also treated as CR LF. I want LF alone to be the default. A file should keep CR LF only when it already holds a CR in front of any 0x1A mark, since that is how DOS and OS/2 wrote it. Keyboard input should keep ending lines at CR.

Today the default style is CR LF everywhere in the text-file class. The member `style_` starts as kCrLf, `create` defaults to kCrLf, and `open_read` and `open_append` reset the style to kCrLf before they look at the file. `detect_line_end` returns kCrLf for an empty or non-regular file, and for any file it cannot prove to be LF. A file counts as LF only when it holds at least one LF and no CR before the mark. So "abc" with no line end, an empty file and a file that is only a mark all count as CR LF, and anything appended to them gets CR LF.

The fix is to turn the rule around so that a file is CR LF only if a CR appears before any 0x1A, and LF otherwise. That also makes the detection simpler. The loop already finds the first CR in each piece it reads. It still has to check whether a mark comes before that CR, and if so the file is decided as LF. If no mark comes first, a CR means CR LF. The `seen_lf` bookkeeping goes away, because reaching the end with no CR now always means LF.

I considered keeping CR LF as the default and only letting callers ask for LF. But the callers that create files, the program log and the area writers, would all have to pass the style by hand. The doc comment also says "every file Tavrin creates unless told otherwise", so flipping the default of `create` and of `style_` is the honest change. CR LF stays available through the style argument for making a copy of a CR LF file.

Standard input is the exception. Lines typed at the keyboard end at CR, and a pipe tells us nothing about its style. So in `open_read`, the empty-name case keeps kCrLf, while named files start from kLf and are then detected. Standard output in `open_append` now starts from kLf, so text written there ends in LF.

Several edge cases need care. A lone LF inside a file that has a CR still makes a CR LF file, because any CR decides it. A CR that sits behind an old mark must not count: "a\n\x1A\r\n" followed by 200 bytes is an LF file. Since the mark lies outside the last 128 bytes, appending does not cut it, and the new line ends in LF. One unterminated line "abc" is now LF, so appending gives "abcnew\n". The text file adds nothing on its own to end that last line. The program log does supply the missing line end, and a CR LF log whose last line has no end still gets CR LF.

Other code has to move with this. The program log banner and its tests become LF, the file-area writer tests expect LF output, and the header comment describing the line-end rule needs rewriting. The text-file tests should pin down four things. `create()` with the default writes LF and `create(kCrLf)` writes CR LF, both checked across a line longer than the buffer. The append cases cover empty, mark-only, unterminated, LF-only, lone-LF-in-CR and CR-behind-mark files. Rebinding flushes in LF, and standard output writes LF while standard input still reads CR-terminated lines.